Appending an integer's decimal text to a UTF-16 string is on a hot path, because a command appends one number per unit. Today each call formats the number into a narrow char buffer and then widens and copies those characters into the output. That adds an intermediate step and a dependency on the charconv header. The output must stay exactly as it is: "%d" style, with a leading minus for negatives, and correct for every 32-bit value including the minimum.

Right now appendNumberText builds a DecimalText, a small helper that calls std::to_chars into a twelve-char array. It then resizes the output string and std::copy-widens each ASCII byte into a char16_t. So every number is formatted in one encoding and converted to another. The resize also zero-fills the new tail before it is overwritten. DecimalText exists only for this one caller, and the charconv include exists only for DecimalText.

I want to produce the UTF-16 digits directly. I write them from the last digit back into a local char16_t array of eleven elements, which is enough for ten digits of a 32-bit number plus a sign. Then I append that slice with out.append, so there is no separate resize and copy. Computing the magnitude needs care. Negating INT32_MIN in 32 bits overflows, so I widen to int64 before negating and hold the result in a uint64. The do/while loop makes zero come out as "0" rather than an empty string. With DecimalText and to_chars gone, I can drop the charconv include. array is still needed. I should check that algorithm is still used elsewhere in the file before deciding whether to keep it.

Tests should pin down 0, single digits, a negative like -7, INT32_MAX, and INT32_MIN ("-2147483648"). They should also check that text already in the string is left intact, that several numbers appended in a row follow one another, and that the output matches toText for the same values.